When a CANopen EDS file is opened and saved again, the save adds lines the file never had. Sub-index and plain object sections gain "PDOMapping=0". Array and record objects gain "SubNumber=0". An empty [OptionalObjects] section appears. These lines mean nothing new, because a missing PDOMapping or SubNumber already reads as 0. They still make an unchanged file differ from its source and bury real edits in diff noise. A file that was read should be written back with only the keys and sections it gave, plus those that now hold something it left out. Objects created in Corvid should keep the full layout.

Today WriteValueLines writes PDOMapping for every limited record, meaning a plain record that is not a DOMAIN. It does this whatever the record's origin. WriteObject calls WriteField for SubNumber on every structured object. So a sub-index like [1A00sub0] whose file omitted PDOMapping comes back with "PDOMapping=0". The compact array [1003] comes back with "SubNumber=0". The ObjectType=255 object [2001] also gains "PDOMapping=0". Neither key changes what reads back, because a missing PDOMapping reads as 0 and a missing SubNumber reads as no sub-indexes. The cause is that the writer does not tell a record it built apart from one it read.

I want to draw that line per record, not per file. A record read from a file has KeysInFile above zero. One Corvid made, including one added to a model that was read, has zero keys from a file. I'll add a small predicate. It is true when the model was not read, or when the record has no keys from a file. When it is true the record gets its kind's full layout. When it is false, a key is written only if the file gave it or it now holds a value the file could not have meant. For PDOMapping that means the value is 1. For SubNumber on a structured object it means the value is not 0.

A cruder option is to drop these keys whenever they equal their default. That would change the layout of every model Corvid creates, and those files are meant to be complete. Tying the decision to modelRead keeps newly built models unchanged. The "written back when the file gave them" behaviour that WriteKeyWhen already applies still covers keys the file had. That is why [2001] keeps its "SubNumber=0": the file gave it.

The non-structured branch already writes SubNumber only when it is not 0 or the file gave it, so it needs nothing new. The modelRead flag has to reach WriteObject, WriteValueLines and the sub-index loop, and the callers must pass it. DOMAIN and structured records still write no limits and no PDOMapping unless their file gave them. The [OptionalObjects] header that the tests no longer expect probably needs the same rule wherever the object-list sections are written, and that code still needs a look. The DeviceNet writer appears to be getting the same treatment for [File], [IO_Info] and empty "[]" headers. I'll keep the CANopen wording and approach consistent with it.

The existing tests should pin the exact blocks. [1A00sub0] should keep its comment line and SubNumber but gain no PDOMapping. [1003] should keep its keys in order without SubNumber. [2001] should carry only its name, type and SubNumber. The header list should drop [OptionalObjects] for a file that lacked it. A model-built test should still see PDOMapping and SubNumber written. A read record whose PDOMapping was changed to 1, or that gained sub-indexes, should get the line.